Several test suites each keep their own test shell, and the fault-injection tests add a hooked copy of it just to watch progress suffixes and history lines. That duplication drifts and makes the status output look different from file to file. I want one shared fake shell that can record status messages and accept hooks, so every test, including the search-location rules test, uses the same double.

At the moment this search-location test includes "FakeShell.h" straight from its own folder and checks `shell.status`: it should be empty after the rejected adds, and after the sub-folder add it should hold exactly one entry, built from "路径", the location, and " : 为子文件夹，无需再加入！". The transfer-fault tests define `HookedProgress` on top of `FakeProgress` and `HookedShell` on top of `FakeShell`. They also need a second context, `hctx`, that has to copy `vdbPath` by hand. I'm folding those hooks, `pb2.onSuffix` among them, into the shared fake under `support/`, so `ctx` can serve everything. I'm also renaming the recorded list to `statusLog`. My guess is that this keeps it clear of a status accessor on the shell interface, but I still need to check that before relying on it.

In this file the work is mechanical. The include moves to "support/FakeShell.h" and the three `status` uses become `statusLog`. The assertions stay as they are: empty after the -1 returns, then exactly one message with unchanged text. The other suites that read `status` have to be renamed in the same change, or the build breaks.